When one match finder parses several inputs in a row, its parse of an input can differ from the parse a brand-new finder makes of the same bytes. The nearby three-byte matches look at positions left over from earlier inputs, so the output depends on what the finder saw before. Each parse should depend only on its own input and the options, so that reusing a finder gives exactly the sequences a fresh one would, while still finding short matches within reach. The small three-byte table should still stay in the first-level cache.

Right now, when the four-byte chains find nothing, the finder checks `recent3_`: a table of 4,096 sixteen-bit slots holding the low bits of the last position with the same three-byte hash. The distance is `pos - slot` computed in sixteen bits. `reset` only sizes the table once, when it is empty, and never clears it, because the comment assumes a stale entry costs only the byte compare. That holds for correctness, but not for reproducibility. A slot left by an earlier input can alias to a position inside the current one. If the three bytes there happen to match, and the distance passes `distance - 1u < shortReach` and `distance <= pos`, the parse takes a match that a new finder, with no such entry, would not take. The sequences then depend on history.

The chains avoid this because `head_` stores positions offset by `origin_`, and `reset` either advances `origin_` by `used_` or refills `head_` with `kNoPosition`. I want `recent3_` to work the same way. I will make it `std::int32_t`, store `here32` in it, and compute the distance as `here32 - slot` in thirty-two bits. In the branch that advances `origin_`, older entries then sit below the current origin. Their distance is at least `pos + 1`, so the `distance <= pos` check rejects them. In the branch that reassigns `head_`, I also refill `recent3_` with `kNoPosition` when `shortReach` is non-zero, and drop the lazy resize. I could clear the table on every reset instead, but that costs a fill each parse. Following `head_` costs nothing extra and keeps one rule for both tables. The table doubles to 16 KiB, which still fits the first-level cache, so the comment changes to say so.

Some cases need care. An entry of `kNoPosition` gives a huge unsigned distance and fails the reach test. Inputs longer than sixteen bits no longer alias at all. I still need to check that the first `reset` always takes the refill branch, so that `recent3_` is never empty when it is indexed. I also need to check that `shortReach` cannot change between resets. The header member changes type, with a note that it is stored like `head_`.

The test should run one finder over a sequence of inputs: some longer than 65,536 bytes, some random, some short. After each parse, it compares the sequences with those of a new `MatchFinder` built with the same options. It should also keep the existing checks that every parse replays and that three-byte matches stay within reach.